The record and replay commands in the host build their log messages by calling a UTF-8 conversion member directly on FString: on the hosted connection string and on the replay target's text. That ties this code to a string type carrying an extra method the engine's FString does not have, so it won't build once FString is trimmed to an engine-like surface. The commands should log exactly the same messages, with the same UTF-8 text for addresses and connection strings, while depending only on FString members that also exist in the engine.

Today RunRecordCommand formats its "recording datagrams to … into …" line and its closing "recorded N datagram(s) from …" summary by calling ConnectionString.ToUtf8() on the hosted socket's FString. RunReplayCommand does the same with Target.ToString().ToUtf8() to build TargetText. All three go through fmt::format and then UTF8_TO_TCHAR, so the conversion is only needed to hand narrow UTF-8 to fmt. The trouble is that the conversion is a member of FString, and that member is probably being dropped so FString behaves like the engine type.

I don't want to reach for TCHAR_TO_UTF8 at each call site. It yields a temporary pointer, and mixing it into nested fmt::format calls invites lifetime mistakes. A single free conversion helper in a small text-conversion header under StandIn, returning std::string, keeps the call sites almost unchanged and gives one place that owns the encoding rules. I'll include that header next to StandIn/SocketExtras.h and replace the three member calls with calls into it. The surrounding message text, the Lost and NotWritten accounting, and the pluralisation stay as they are. The reformatted multi-line fmt::format calls are only re-indentation.

Edge cases are about encoding, not these call sites. Connection strings and socket addresses are plain ASCII in practice, but the helper must handle anything FString can hold. In particular, a lone UTF-16 surrogate has no UTF-8 form and should become U+FFFD rather than producing invalid bytes. The JSON-lines writer probably shares this conversion, so its behaviour there must not change.

Other code that called the member, which will likely include the JSON-lines text encoder and possibly other host commands, needs a look and the same switch. Tests that built FString from std::u16string may also break if that constructor goes away with the trimming. The lone-surrogate test in JsonLinesText should build its string from a null-terminated TCHAR array holding 0xD800 and still expect the quoted EF BF BD output. A test should pin down exactly that replacement, plus an escaped ASCII round-trip, so the moved conversion keeps its semantics.